Two test files each carry their own nearly identical copy of a helper that swaps the TZ environment variable for one test and restores it afterwards. The copies can drift apart. There should be one shared helper that both test files use.

Both test files define a local ScopedTimeZone class. It saves any existing TZ value in an optional string, calls setenv and tzset, and on destruction either restores the old TZ or unsets it, then calls tzset again. In this file the copy also deletes its copy constructor and copy assignment. The other file's copy does not, so the two have already drifted. I'll move one definition into a support header inside a corvane::testing namespace and pull it in with a using-declaration in each file. That keeps the call sites unchanged. The shared version should probably keep the deleted copy operations, because copying it would restore TZ twice.

Adding a corvane::testing namespace has a cost. Inside namespace corvane, an unqualified testing:: now resolves to corvane::testing instead of gtest. So the other file has to change to ::testing::Test and ::testing::TempDir. Any other unqualified uses still need checking. The existing tests already cover this behaviour, as long as time-zone-dependent names still come out as expected.